Beam, column and wall checks let longitudinal bars in special seismic systems (special moment frames, special structural walls) count their full fy up to the general code limit. ACI 318-19 caps such bars at 550 MPa and ACI 318-14 at 420 MPa. That cap is ignored today, which overstates flexural and axial strength. The checks should apply it.

Right now FromCheckInput clamps each bar's dFy only through material->GetDesignfy(fy, ITEM_TYPE_FLEXURE). That applies the code's general flexure and axial limit and nothing more, so a 690 MPa bar in an ACI 318-19 special moment frame counts at 690. I'll add a per-code special-seismic limit to the material part. Its default of 0 means none, and the ACI editions and Thai 2021 override it. Next to the section struct I'll put one helper that applies GetDesignfy first and then, if the member is special, the seismic cap. The beam path uses this helper, and calcbase::MakeSectionPM needs to use it as well, so that columns and walls read fy the same way. The probable strength used in capacity design has to keep the specified fy.

A member counts as special when IsVeSpecial is true. It also counts as special when CSeismicProperty has bSeismic set but a SystemType outside 1–3. The class is unknown in that case, so I take the lower limit. If no material part exists, fy passes through unchanged. The tests should cover an ACI 318-19 beam at 690 MPa reading like 550 in a special frame and also with its class missing, but staying at 690 in an intermediate frame. They should also cover an ACI 318M-14 column whose φPn,max uses 420 in a special frame and 500 in an ordinary one.